When the project lock cannot be taken because the folder refuses new files, the program can only say that something failed. It does not say which file could not be written or why. Users need the error to name the lock file and give a cause. A protected folder and a folder that no longer exists should read as different cases.

Today BloqueoProyecto::Tomar returns Fallo whenever QLockFile::tryLock fails with any error other than LockFailedError. Nothing else is kept, so a caller can only show a generic file error. Other call sites are moving to pass a FalloArchivo into MostrarErrorArchivo. The lock should do the same: keep a FalloArchivo member, and on Fallo fill it from the system error with FalloDelSistema for the Escribir operation on Ruta(). QLockFile does not report errno itself, so I clear errno just before tryLock. That way a stale value from earlier cannot be read as the cause. A FalloDeEscritura accessor exposes the result, and the header's usage comment should point callers at it.

The existing test of a folder that refuses files should also check that the failure names the lock file's path and that CausaDe gives Protegido. A second case builds the lock on a folder path that does not exist. That must also return Fallo, and its cause must be CarpetaAusente, so the two causes stay apart. The first case sits in its own scope so the folder's restriction ends before the missing-folder case runs.